The R and Python bindings each build the comparison and comparison-differences tables on their own, walking the rows separately. This lets the two drift apart from each other and from the CSV output. Both should take their columns from one shared core source so they stay identical.

At the moment comparisonToR in the R binding and comparisonColumns in the Python binding each write their own lambda. It calls visitComparisonRows or visitComparisonDifferenceRows and pushes model, kind, method, primary, index, cut, value and the spread fields into local containers. Each binding also maps a cut of 0 or less to its own missing marker and decides whether to emit spreads from comparison.replicates > 0. The core already owns the row visitors, so the natural fix is one more core function beside them. It gathers the rows column by column into a plain struct of std vectors and records whether spreads are present. Cut stays an int32 with 0 meaning the whole scale, and values stay raw doubles, NaN included. Each binding keeps only its own translation: NA_INTEGER and NA_REAL in R, None in Python. I keep the representation neutral rather than putting R or Python types in the core.

Spreads are filled only when row.spread is set. A test should pin down that after a bootstrap se, ciLow and ciHigh each have the same length as value, and that without one they stay empty. Beyond that, the test should check that both modes keep the column names and order, with kind and method for plain rows and primary for differences. It should also check that a cut of 0 still becomes NA or None. The Python file will need pybind11/stl.h so it can convert the vectors. The header needs cstdint and vector.